SQL files that users drop on the editor or open from the favourites menu are always decoded as CP932. A UTF-8 file, with or without a byte order mark, is rejected with the invalid-bytes warning, or it shows the BOM as a stray character. A file name that contains line breaks also splits its "-- name" header across editor lines, so the next run can execute text taken from the name. UTF-8 files should load correctly, and the header should stay on one line.

Both FavoriteClick and LoadDroppedFiles call ReadLines. That function decodes CP932, turns bad bytes into U+FFFD and reports the first bad line, and both callers refuse the file when that line is above zero. I'll add ReadSqlFileLines and leave ReadLines alone, because other callers depend on its strict CP932 behaviour. The new function runs ReadLines first. If ReadLines reports a bad line, or the file starts with EF BB BF, it reads the raw bytes again and tries a stateless UTF-8 decoder. On a clean decode it strips a leading U+FEFF, splits the text with SplitLines and clears the bad count. Otherwise the CP932 result and its bad line stay as they were. I'm using peek for the BOM check so readAll still sees the whole file.

For the header I'll add OneLineText. It maps every character at which the editor starts a new line to a single blank: CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1. CR LF becomes one blank, and tabs and vertical tab are left untouched. LoadDroppedFiles wraps info.fileName() with it. Tests should cover Shift-JIS, plain UTF-8, UTF-8 with a BOM, an ASCII file with a BOM, and a file that is neither, which must still report bad line 2. Another test should check the character mapping, and a window-level test should drop a file whose name holds line breaks and confirm only the file's statement runs.